The tests that run the remote's model against a real host coordinator depend on the mDNS sandbox. The host advertises there and the model browses and resolves there. That makes them slow, dependent on the machine, and exposed to stale cache records from earlier runs. I want these tests, and the other host and link tests, to advertise and discover only inside the test process. Nothing should be announced on the network, and timing should depend only on the code under test. Only the tests that are meant to exercise this machine's mDNS service should keep using it.

Today the real-host tests build a HostCoordinator whose Options set only a quick recheck delay. It therefore advertises wherever the coordinator's default discovery goes, and the comments say that is the mDNS sandbox. The ClientModel is constructed from a name, a KeychainTokenStore, a flag and fastTimings, with nothing about where to browse, so it too looks in the sandbox. The comments describe browsing and resolving there as taking seconds. The helper that ends a test has to wait for the old advertisement to leave the mDNS cache, because every host carries the machine's name and a lingering record with the old id and port would be mistaken for the next test's host.

The cause is simple: neither side of the test can be told where to advertise or look. Discovery is hard-wired to the system service. I want the discovery backend to be something a test can inject. HostCoordinator::Options should get a discovery pointer, ClientModel should take a ServiceDiscovery as its first argument, and HostServer should take a ServicePublisher. With that in place, an in-process FakeServiceNetwork can join both ends. I prefer injection to a second, faster sandbox or shorter timeouts, because those would still depend on the machine and on its cache. Injection also leaves the real mDNS path available for the tests that are really about mDNS.

The test class holds one network as a member, and each RealHost keeps a reference to it. Stopping and restarting the coordinator then publishes into the same network that the model browses. That matters for the restart test, where the host comes back on a new port with the same id. The model's first attempt may still find the old run's record, as a comment on the restart timing notes. I'll keep that allowance, since the fake network may still briefly hold the previous record. endWithoutATrace still waits until the model no longer lists the host, so I reword its comment to say that rather than blame the mDNS cache. discoveryLimitMs stays at 20000; the reason now is the sanitizers, not the sandbox. The class comment changes from the mDNS sandbox to an in-process network, and the D-Bus keyring sandbox stays as it is.

The change reaches other tests. HostCoordinatorTest gains its own network and passes it through options.discovery. While I'm there I rename its members to m_deckDir and m_deckPath. Its activity check now expects the device label "This Computer" instead of "This Mac", which is probably a platform-neutral wording in the coordinator that I still need to confirm. TestHost takes an optional ServiceDiscovery pointer and falls back to a network of its own. startedServer defaults to a shared in-process network, and the mDNS tests pass this machine's service explicitly. The link benchmark gets a static network of its own so it announces nothing beyond the process.

I'm also renaming the model's disconnect() to disconnectFromHost() at its call site. It is probably a rename in ClientModel so the method no longer shadows QObject::disconnect. Every other caller needs the same update.

The tests should confirm several things. A host published on the fake network is listed by a model browsing that network within the limit. Pairing, reconnecting with a saved code, and restarting on a new port all work with no mDNS involvement. After endWithoutATrace, the host is no longer listed, so the next test cannot pick up a stale record.